The live usage server on Windows can only listen on every local address, and its socket layer cannot do what a server that drives its own non-blocking connections needs. A send that would block looks like any other failure. There is no way to wait until a socket can take more bytes, and no way to end the sending side while still reading. The Windows side should match the POSIX side so the server works the same on both and answers are not lost.

On Windows the net layer has only `BindAny`, which binds to 0.0.0.0. `Send` passes back whatever `send` returns, so a full buffer on a non-blocking socket comes back as SOCKET_ERROR, the same as a dead peer. `WaitReadable` exists, but there is nothing to wait for writability and nothing to half-close. The server is leaving httplib and parking connections itself. Its send loop has to tell "try again" apart from "failed", sleep until the socket drains, and give up at a deadline. After answering, it shuts down its sending side and reads the rest of the request for a short while, so unread bytes do not turn the close into a reset that loses the answer.

So `Send` maps WSAEWOULDBLOCK to the shared `kWouldBlock`. `ShutdownSend` calls `shutdown` with SD_SEND, written as the literal 1 with a comment. `WaitWritable` uses `select` on one write set and splits the millisecond timeout into a timeval. It returns -1 only when `select` fails. Unlike the POSIX poll version, I add no EINTR case here.

`BindTo` parses with `inet_addr`. The catch is that INADDR_NONE is also the value of 255.255.255.255, so that text alone is let through while other unparsable text returns false. The header comment has to say what the address text may be.

Tests should pin down four things. `BindTo` rejects text that is not an address and accepts 127.0.0.1. `Send` yields `kWouldBlock` once a peer stops reading. `WaitWritable` returns 0 on time-out and 1 after the peer reads. After `ShutdownSend` the peer sees end of stream while this side still receives.